In realtime clock mode the simulated device drifts from the caller's own time. A reader that falls behind gets the overdue samples replayed one after another, up to a second's worth, and after a longer stall the input clock itself slips. A writer that calls faster than the clock queues values ahead of the present. A read can also report the new output level for a sample taken before that level was on the wire. Late reads should jump straight to the latest sample, writes should land on the next tick after the call, and readings should never show an output level before it was driven.

Today, in Realtime mode, WriteAnalogF64 computes the elapsed tick by truncating (now - t0) / period. It then latches the value at the later of that tick and task->next, and sets next to latch + 1. A caller that writes several times within one period therefore pushes each value one tick further into the future, so the wire runs ahead of the caller. ReadAnalogF64 always takes sample task->next. Once it is overdue, the code does one of two things. If it is the first sample, or the backlog is over kMaxBacklog without strict, it rewrites task->t0 so the clock slips. Otherwise it hands out the overdue samples at once, or fails or warns under strict. Meanwhile data[0] always comes from the current ao_level_, whatever the sample's tick. That means a replayed old sample can show a level that was written after that sample's tick.

I want one clear rule: the simulation follows the caller's time. To get it I need an exact count of how many ticks have occurred by a given time. TickTime rounds with llround, so a plain division can be off by one right at a tick boundary. I'll make a small helper that takes the division as an estimate and then nudges it up or down against TickTime itself. The helper returns 0 before t0, and I'll use it for both reads and writes so they agree on tick boundaries.

For writes, the value goes out at the first tick after the call, and next becomes that tick + 1. There is no latching ahead, so a second write in the same period simply replaces the first at the same tick. Strict lateness stays as it is: a write is late when it lets a tick pass beyond next. I also need to remember when the current output level took effect. That is the tick time for realtime writes, and `now` when Start applies a pending value. The header will need the new member and the helper declaration. I still need to check how the member is initialised, because the read path subtracts 1 from it.

For reads, the sample index is the largest of three: next; the latest sample already taken, which is the tick count at now minus 1; and the first tick at or after the moment the output took its level. The second term makes a late reader skip what it missed instead of replaying it. The third stops a reading from showing a level before the wire had it. As a side effect, a write-then-read loop always advances by at least a tick per step. With this, t0 never moves again, and both the backlog constant and the clock-slip branch go away.

Lateness under strict is now simply k > next, except on the very first read, which takes whatever sample is there. Without late_warnings the read fails before waiting. With them it waits for the sample as usual and then returns the negative (warning) status. I'll build the message text once and report next as the missed sample. Then I set next to k, and the existing increment moves it past the sample taken.

Tests should cover the following. The helper at exact tick times, just before them, and before t0. Two quick writes in one period both landing on the same tick. A non-strict reader stalled for several periods getting the latest sample, with the next read a period later. A strict reader that stalls getting an error, or a warning with late_warnings set, while its first read is never late. And a write followed immediately by a read returning a sample whose tick is at or after the write's drive time.